The benchmarks only time the standard 27-instrument test curve and one spline evaluation on a 60-point schedule. Nothing measures how the bootstrap behaves on very long futures lists, where the pillar count grows large, or what happens once the input exceeds the pillar limit and the call ends in "Too many curve pillars.". I want benchmarks that build curves with thousands of pillars, both just under and past the limit, for more than one interpolation method. That way, slowdowns on large inputs, and the cost of reaching the pillar-limit error, show up in the numbers.

The benchmark file has two file-`static` functions. `BM_BuildDiscountCurve` bootstraps the test curve under interpolation ids 1 to 5, and `BM_CubicSplineZeroRate` rebuilds a 60-point spline for each evaluation. Both work on small inputs, so scaling in the pillar count never gets exercised. If any step is quadratic in the number of pillars, such as a spline rebuilt per evaluation, it would only show up on a long curve. The same goes for the path where the input exceeds the pillar limit.

To get many pillars cheaply, I build the inputs directly. I keep the test curve's deposits and add `rows` one-day futures strips, chained end to start, with a price of 0.99999. The first strip starts at 40807, which the strips' description places between two deposits. The swaps become a 1×1 `CellMatrix`, so no swap pillars appear. That makes the pillar count track `rows` one for one. I don't try to find the exact limit in code. Arguments of 16000 and 32000 stay under it, and 33000 goes over, per the comment I'm writing. I run methods 5 (probably the spline) and 3, to compare a cheap interpolator with the expensive one. The unit is milliseconds because these runs are far longer than the others.

Past the limit, `market::curveTable` ends with "Too many curve pillars.". I catch `const char*` inside the loop so the benchmark keeps timing the failing call instead of aborting. I should check that this message really is thrown as a `const char*` and not some other type. Otherwise the catch misses it and the run dies. The loop index is `uint32_t` while `rows` is `int64_t`. That is fine for these positive sizes, but it needs `<cstdint>`, which I include explicitly rather than rely on other headers.

The new helper `oneDayStrips` should stay internal like the benchmarks. Rather than mark each function `static`, I wrap the whole file in an anonymous namespace and drop `static` from the existing two. Benchmarks assert nothing, so correctness stays with the tests. A test would still be useful to pin down that a curve over the limit reports the pillar message, not some earlier fault. That probably belongs with the bootstrap tests that check which of two faults is reported first.